The notifications store still has a second path for per-thread actions: when a thread's key maps to no account session, it acts on its own copy of the list and sends requests with the one token stored in the keychain. Now that requests carry each account's own access, that path is wrong and duplicates what sessions already do. Every action on a thread (open, read, mute, done) should reach the session of the account the thread belongs to. Mark-all and mark-repository-read should reach every account, or one chosen account, so that several signed-in accounts behave consistently.

Today open, toggleRead and toggleMute each ask m_accounts.sessionFor for a session pointer and a thread id. When a session comes back they hand the thread id over. When none does, they fall back to the store's own m_items. toggleRead refuses to mark a read thread as unread, with the "GitHub API limitation" error. Otherwise it clears unread, records a dismissal and queues sendMarkRead on m_threadRequests. toggleMute flips the flag and queues sendMute. Those coroutines check m_session, call GitHubAPIClient with only a thread id, and on error put the old state back at the position rollbackPosition finds. open builds the web URL and only launches the browser for a GitHub web page.

That fallback can't stay. GitHubAPIClient operations no longer read the token themselves. Each is given an account's access, meaning its API base and token, so markThreadAsRead(threadId) and the mute calls are gone. A thread also now always belongs to some session: AccountSession::first() builds a github.com session around the first credential, so even the single-account case has a session. Keeping a store-level copy of the list, the dismissal recording and the rollback logic would mean two implementations of every action, and only one of them could know which token to use.

So the store becomes a router. sessionFor should return a reference rather than a pointer, and every per-thread action resolves the key into a session and a stripped thread id and then calls the matching AccountSession method. Writing that resolve-then-call four times is noise. The code already repeats it in three places, so I'll add one helper, actOn, that takes a pointer to an AccountSession member function. I could use a lambda per call site instead, but all four actions have the same signature, so the member pointer keeps each public method to one line. markAsDone joins open, toggleRead and toggleMute. The read-only refusal, the URL check before opening and the rollback on failure must all live in AccountSession now, and I need to confirm it carries each of them before I drop the store's copies. The same goes for indexOf, rollbackPosition, sendMarkRead and sendMute, and the member state they use.

Bulk actions follow the same idea. markAllAsRead asks every session in m_accounts.all() to mark its own threads. markRepositoryAsRead(repo) delegates to an overload with an optional account key: with no key it reaches every session, and with a key only the session whose key() matches. A repository name can exist under two accounts, so the caller needs the choice. markAccountAsRead looks up the session with sessionOfAccount and does nothing when the key is unknown.

Edge cases. The behaviour of sessionFor on a key that names no known account needs a look, because a reference can't signal absence. It probably has to fall back to a default session, and that should be deliberate, not accidental. A repository mark with a key that matches no session should silently do nothing. The store's header also has to drop m_items, m_threadRequests, m_session and the removed coroutines, and declare the new methods. Callers in the UI that used the old bulk paths need checking.

Tests should pin down that each per-thread action reaches the session named in the key and receives the stripped thread id, not the composite key. markAllAsRead should reach every session. markRepositoryAsRead should reach all sessions without a key and exactly one with a key. markAccountAsRead with an unknown key should change nothing. A read thread toggled through the store should still report the unread limitation, now from the session.